The documentation says the application keeps the status connection as one of its singletons, but the class gives no way to get that shared instance or delete it at shutdown. It needs one app-wide instance, deleted cleanly at exit, while tests can still make their own.

At present QAVInterprocessConnection is a plain juce::InterprocessConnection subclass. Its constructor passes messageMagic, and its destructor calls disconnect (4000) before the callbacks go away. The class comment already calls it a singleton, but nothing backs that claim. Rather than hand-write a static pointer, I will use JUCE's singleton macros: the declaration goes in the class and the implementation goes next to the constructor. I am passing true for the do-not-recreate flag so that a late getInstance() during shutdown does not quietly build a fresh connection after deleteInstance() has run.

The destructor must call clearSingletonInstance() after disconnect, or the shared pointer would dangle. As I understand it, that call only resets the pointer when it refers to this object, so instances that tests construct directly should be unaffected. I also have to reword the class comment. The app's startup and shutdown code still needs a look to confirm it calls getInstance() and deleteInstance().

A test should pin down three things. Repeated getInstance() calls return the same object. The pointer is cleared after deletion. A locally constructed instance never becomes the shared one.